Saving can break when the page itself calls into the game, for example when a world is loaded, because the game then tries to wait until the files are stored, which only its own run can do. The urgent save on hiding the page can also fire while the game is waiting somewhere other than between two steps. Only the game's own run should wait; every other caller should just start the storing.

Today fsync asks WebInsideEventHandling, which only checks Asyncify.currData, to decide whether it may wait. That catches the browser's event handlers that run while the game is suspended. It misses calls the page makes into an export while no wait is pending, such as loading a world: currData is empty there, so fsync calls WebStoreFilesAndWait and tries to suspend a call stack that belongs to the page, not to main. I am replacing the check with WebGameCanWait. It allows waiting only when nothing is suspended and the single export on Asyncify.exportCallStack resolves to Module["_main"]. Whether exportCallStack holds export names that Module["asm"] can look up this way across the Emscripten versions we use still needs a look. The fallback is unchanged: WebStoreFilesLater, then return 0.

The visibility handler has a matching gap. It saves whenever WebHeld() is 0, but the game may be suspended inside the storing wait itself, mid-save, or while the page replaces the world. So OnVisibility should save only while a flag says the game is in a frame, timer or event wait. I set that flag in a small wrapper around those waits. The wrapper is a template rather than a function pointer so the Asyncify rewind still follows direct calls. Tests should check two things. A page-initiated load that flushes must return without suspending. Hiding the page during the storing wait must not trigger SaveUrgently.